When the host cannot run the update command on one file during a bulk update, that file should count as a save error in the summary. Its document should not stay open, the action mode should return to 0, and the log should record "Error: Could not save document."

In a bulk update, each file is opened, the inside command is played on it, and the document is saved and closed. If playing KESTRUNE_INSIDECMD fails with kNotImplementedErr, I probably do not handle that path the way a failed save is handled. The document likely stays open behind the run, or actionMode is left set, and the summary may never count the file under "Save error". I need to check how the play result is currently consumed. The failure should map onto the existing save-failure outcome rather than a new category, because the user-facing summary already has that line.

Whatever changes in the run loop, the test pins it with two files and one injected fault on the play call. The fault apparently hits only one file, since one file ends as a save error and the other as "Update successful". After the run, no document may remain open, actionMode must be 0, and the log must contain the empty-field entry with "Error: Could not save document.".